Creating or using a passkey ties up one of the runtime's pool workers for as long as the presence prompt is open, because the enclave's signing call asks the user itself and blocks until they answer. The user should be asked from the main thread, with the pool doing only the quick key work on either side of the prompt. The enclave should only rebuild the key and sign. Verifying the user belongs to the ceremony code, which signs only after the user is verified. This keeps the pool free and the flow easier to test.

Today `Enclave::sign_with_key` does everything in one call. It fetches the device key with `MustExist`, unwraps the token data, and rebuilds the private key. It then checks whether the `AuthContext` is invalidated and, when the key needs presence, calls `context.verify_user()` and maps each failing `Verification` outcome to a `report_key_error`. Only after that does it sign. In the create flow, `make_key` runs on the pool and calls it with the client data, so a pool worker waits on the prompt. The enclave should not own the wait for the user at all.

I'll split the call. `open_key` keeps the rebuild and its error reports, and returns nullptr on a missing device key or bad token data. It answers a small const object that holds the rebuilt key and its `presence_required` flag and can sign one message. I return it as a `shared_ptr<const ...>` so it can travel from the pool back to the main thread and out again inside `Made`. The invalidated-context check and the verification mapping move to the caller, probably into the new key-signing code. That means `presence.h` and `<filesystem>` no longer belong in this header. In `start_key_task` the pool builds the key, the main thread asks the user, and a second pool task signs the client data.

Keys that need no presence must still sign without any prompt, so callers have to read `presence_required()`. The tests need the real pool and prompts answered on the main loop. They should pin down several things. A rebuilt key reports the flag it was made with, and its signature verifies under the public key. Foreign or altered token data yields nothing. A refused prompt, a wrong password or a withdrawn context never reaches `sign`.